Two fast-load tests are flaky on busy machines. The abort test insists that fewer bytes than the whole program reach the simulator once the controller refuses the load. But the sender does not pause between pieces, so under load everything may already be on the wire before the refusal arrives, and the test then fails for no real fault. The missing-file worker test records the simulator's input length before the simulator may have taken in earlier bytes. Both tests should check only what is actually guaranteed.

In AbortByTheControllerStopsTheDataButClosesTheLoad, the last check compares the input length from the "\x01LONG" header onward against the whole text. That only holds if the refusal lands before the later pieces leave. The sender writes all three pieces without waiting, so the refusal's timing decides the outcome, and on a busy machine all of the data can go out. The stream tests already cover the rule that no piece follows a refusal the sender has read. What this test can promise is narrower: the bytes between the STX after the last header and the ETX at eot - 4 are the beginning of the data, each byte sent once.

So I build a second string alongside the file text. It holds the same lines, each ending in a lone CR, since that is how the load sends them rather than with CR LF. I locate the header with rfind and assert it exists. I take the data from just past the STX and assert it does not run past eot - 4. Then I check that this span is a prefix of the expected string by testing rfind(..., 0) == 0. That accepts anything from one piece to all three, but it rejects duplicated or reordered bytes.

For AWorkerWhoseFileIsGoneFailsWithoutSendingOrHangingItsCaller, the simulator now adds bytes to its recorded input only after it has consumed them. Reading LastInput().size() straight away can therefore miss earlier bytes that are still in flight, which would later count as "sent" by the failing worker. A command round trip fixes this. An answer from GetControllerType means everything sent before it has been taken in, so I assert it is positive before recording the baseline.